The argument-decoding source and several neighbouring files do not follow the project's formatting conventions, so running the formatter over them produces a wall of unrelated churn. Case labels sit flush with their switch. Trailing comments, including namespace closers, have one space before them instead of two. Some lines run past the column limit while others are wrapped that would fit on one line. One header's includes are out of order. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay quiet and future reviews show only real edits.

Right now `describe` and `decode_value` put their `case` labels at the same indentation as the `switch`. Every closing namespace comment is written `} // namespace` with one space. In `decode_integer`, the unsigned overflow check compares `n` against the cast `std::numeric_limits<T>::max()` and returns `invalid_value` on one long line. The `Args` constructor, by contrast, is split across two lines even though its signature and initializer list would fit on one. None of this is wrong, but it is not what the project's formatter settings produce. So anyone who formats the file before touching it gets a large, noisy change mixed in with their real work.

The cause is probably just that these files were written or edited without the formatter being run. I don't want to hand-fix a few spots. I'd rather run the formatter over the affected files so they land in exactly the shape it would give them: indented case labels, two spaces before trailing comments, lines wrapped or joined to the column limit. That way the result is stable, and a later format pass produces no further edits. Tweaking a chosen few lines by eye would probably leave other drift behind and invite the same churn again.

The catch is that this must be a pure layout change. Within the file I need to check that nothing but whitespace and line breaks moves. The overflow comparison keeps `>` and the same cast. The NUL-byte check on paths still returns `invalid_value` with "a path without NUL bytes". The `text_list` case still rejects a non-string item with the `text` expected name and still moves `items` into the `ArgValue`. The fallback `unknown argument type` return after the switch stays. The braced `text_list` block is the one place where re-indenting shifts a closing brace. I need to make sure the block and the switch still close where they did, and that no statement slips out of the case.

The same pass reaches the other files that pull from this code. The header's `ArgValue` variant gets rewrapped with the alternatives in the same order, though `std::get_if` and `holds_alternative` look alternatives up by type rather than by position. The fuzz harness gets its spec tables realigned, its `touch` switch re-indented and its `if`/`else if` split onto separate lines; the `std::abort` paths stay as they are. The JSON helper's `to_json_text` becomes a one-liner with the same `dump` arguments. The server test gets long lines wrapped and its comment spacing fixed. In the serve header, `app/settings.hpp` moves up beside `app/app_config.hpp` so the includes sort. I should confirm that this reordering doesn't expose a hidden include dependency, though it is probably harmless.

I'm deliberately not touching anything else while I'm in these files. No renames, no cleanups of the error strings, no changes to the decoding rules. Mixing those in would defeat the point of a reviewable formatting-only change.

For verification, no new test is needed, since behaviour is identical. The existing argument-decoding tests, the server tests and the fuzz target should all build and pass unchanged. What should be pinned down is the formatting itself: a formatter run in check mode over these files should report nothing. Ideally the compiled output of the decoder doesn't change either.